The desktop program's window classes still carry opaque legacy names such as `Ttpform`, `Tformerror` and `TfrmHistory`, which say nothing about what each window is. They should be renamed so each name describes its window, for example the main window or the status window. Every user of these types, including this benchmark, needs to keep building and running against the new names.

This benchmark drives the main window. `Bench` stores a `Ttpform*`, and the `child` template, `staticEffect` and `main` all take or hold one. `main` gets its window from `windows.tpform` after `createAll`. The window classes are being renamed across the project: the main window's class becomes `MainWindow`, and the `tpform` member of `DesktopWindows` is now declared as a `MainWindow*`. Once the old class name is gone, this file no longer compiles. The fix is a pure type substitution in five places: the `Bench` constructor and member, the `child` helper's parameter, `staticEffect`'s parameter and the local in `main`.

I am leaving the `tpform` member name and the `w` variable as they are. The `DesktopWindows` members keep their old field names, and renaming them would spread the change further for no gain here. The other window types don't appear in this file, so nothing else needs touching. Behaviour doesn't change. No new test is needed. The bench still finds `Image11` as a `SignView` and `lst2` as a `QListWidget` through `findChild`. I should still check that the file builds and produces the same report output. It is also worth searching the rest of the project for any remaining use of the old names.